The SMTP transcript and log copy server reply lines as received. If a server echoes what the client sent during login, whether the password, the token, the whole response or its base64 form, that text lands in the transcript, the log and any failure message. A challenge after the credential is also decoded and printed. Server text should show such echoes as "[credentials hidden]" until the login ends.

Some related fixes are wanted too. A server's own backslash can look like an escaped byte. Greeting lines the socket library replays after STARTTLS are shown as freshly received. The message-text summary omits the longest line. A log that cannot be opened reports only a bare -1.

Today transcript_received strips the line end, runs the bytes through transcript_printable, keeps the result as g_transcript.reason and writes it after "< ". For a "334 " line it decodes the base64 and writes "challenge decoded: ...". Nothing here knows what the client sent during login. So a server that echoes the password, a base64 blob containing it, or the full AUTH response puts that text into the transcript, into the log file, and into transcript_failure_line. The decoded challenge has the same problem.

I want the transcript to hold a short list of texts to hide. The SASL code registers the secret before login and each credential line as it goes out, and clears the list when login ends. Every server line is filtered before it is shown. Registering the plain secret is not enough, because the secret usually travels inside a larger base64 payload. Depending on its byte offset modulo 3, it encodes to one of three different character runs. So for each offset from 0 to 2 I encode the secret behind that many zero bytes with base64_encode. I keep only the characters from (offset*8+5)/6 up to (offset+size)*8/6, which are the ones whose bits come wholly from the secret. Runs shorter than four characters would blank out ordinary text, so hide ignores them. I keep the list sorted longest first, so a whole echoed response is replaced before the secret inside it, and the mark stays one tidy block. After each replacement the search resumes past the inserted mark, so that search never scans the mark again.

These strings hold secret material, so I wipe them with wipe_secret, including the temporary buffers used to build the base64 forms. I also reserve room for sixteen entries up front, which covers four secret forms plus the lines sent. That way insertions never reallocate and leave stale copies in freed memory. Once a credential has been sent, a later "334 " line may simply be an echo, so I stop decoding challenges from that point. The filtered line can be longer or shorter than the original, so the "N bytes in all" figure for a cut line becomes length plus bytes.size() minus received.size(). base64_encode and base64_decode move out of sasl into message/base64, and this file includes that header.

Independently, transcript_printable gains a from_peer flag that writes a backslash as \x5C. This stops server text from impersonating an escaped byte. I pass the flag for reply lines, decoded challenges and the library's trace lines, but not for our own sent lines. The socket library replays the greeting after its STARTTLS. A transcript_replaying switch makes those lines show as "* replayed by the socket library: ..." while g_transcript.reason is still set.

The smaller pieces: transcript_message_text takes the longest line's byte count and prints it between the lines and the dots. Its callers need the new argument, which I still have to find. transcript_open returns platform_open_log's refusal value instead of -1. The header comment must say so, and any caller that tests for -1 needs a look.

Tests should pin down several cases. The plain secret is hidden, and so is its base64 at each of the three alignments inside a longer blob. A registered whole response is hidden as one mark. Texts under four characters are left alone. After a credential is sent, no challenge is decoded. A backslash from the server prints as \x5C. The cut-line byte count is right after a replacement. After transcript_forget_secrets, lines pass through unchanged. The replay prefix and the new message-text wording also need checks.